Toggling a layer's visibility in a large PSD redraws the whole picture, and the preview then copies the full bitmap again. With big, many-layered files every click becomes slow. Several pictures opened from the same file also each decode and keep their own copy of every layer's planes, which doubles memory and decode time. The goal is for a visibility change to redraw and copy only the area that actually changed. Pictures of the same file should share decoded planes. It should also be possible to free a picture's rendering when it is not needed, so that it is rendered again on the next read.

Today `Render` draws every visible layer into the bitmap from scratch. `DrawLayers` gets the full width and height and bands the rows. The preview then copies the whole bitmap, because the picture's bitmap changes with the next render. Nothing in `TPSDImage` remembers what the bitmap currently shows. As a result, even a single small layer turning on or off costs a full composite plus a full copy.

I plan to keep in `TPSDImage` the list of layers the bitmap shows (`FDrawn`, valid only when it shows them all). On the next render I compare that list with the layers now drawn and collect the rectangles of the layers shown or hidden since. A private `DrawAreas` then clears each rectangle and recomposites every drawn layer inside it. `DrawLayers` therefore takes a `TDrawPass` area, rows plus left and right, instead of a full height, and bands only those rows.

Each render gets a global stamp from an atomic counter, and I keep the previous stamp. `ChangedRows` reports the rows the last render drew. The preview may copy only those rows, and only when the render before this one is the one it already copied. Otherwise it copies everything. That check covers another viewer rendering the same image in between.

For sharing planes, a layer needs a key that identifies the file as read. `FileKey` exists for this, so that the plane cache matches pictures of the same file contents and not just the same path. `ReleaseBitmap` frees the rendering and must also invalidate `FDrawn`, or the next render would patch an empty bitmap.

Tests should check two things. Rendering, toggling a layer and rendering again must give the same pixels as a fresh full render. `ChangedRows` must cover the toggled layer's rectangle.